Writing XML through the indented text stream is slower than it should be. Every start tag, attribute and text run goes through an out-of-line call, so even when the name or text is a literal, its length and the fact that it has no line breaks are worked out at run time on each call. I want the usual cases, where everything fits at once, to cost about as much as a plain copy at the call site. The output must stay byte-for-byte the same, including overflow: a write that does not fit must still fail at exactly the same character.

Right now `start_element`, `attribute(name, value)` for narrow values and `put_text(std::string_view)` are only declared in the XML stream header and defined in the source file. The same goes for `output_stream::write_at_once`. It is declared as a template in the header, but its body and every helper it uses live in the source file in an anonymous namespace: the `markup` literal type, `holds_break`, `put_blanks`, `piece_size`, `breaks_inside` and `put_piece`. So a call like `start_element("item")` passes a string_view across a call boundary. The compiler never sees that the length is four and that no '\n' is in it, and it scans the name block by block every time.

The fix is to make the fast path visible at the call site. I'm moving the piece helpers into their own header under a named namespace, `io::text::pieces`. An anonymous namespace in a header would give every translation unit its own copy, which is not what I want. I'm also defining `write_at_once` inline in the indented header and forcing it with `always_inline`, so the fold over the pieces expands where the call is made. The three common XML operations become inline wrappers. Each tries one `write_at_once`: "<" or "><" plus the name, the whole ` name="value"` run, or the text with an optional leading ">". If that fails, they fall back to out-of-line `*_piecewise` functions that keep the existing character-exact behaviour. I don't want to inline the whole operation, because the slow path would bloat every call site for nothing. The bookkeeping after a successful start tag (pushing onto the stack, `indent()`, reopening the tag) is small enough to inline as `opened`.

The fast path has to keep the current semantics. An empty write returns true without writing indentation. If `indentation + length >= room()`, it refuses, so an exact fit still goes piecewise. A line break anywhere except as the last character of the last piece sends it to the slow path, because indentation would have to follow it. This allows `line_break()`, which writes a single "\n", to stay on the fast path. The `||` fold evaluates left to right, so the `++index == sizeof...(Pieces)` counter marks the last piece correctly, and stopping early is harmless because the fold is then true anyway. `at_line_start_` follows the last character written. In `start_element`, reaching `max_depth` goes piecewise. In `attribute`, an already closed tag goes piecewise, so its existing error handling stays in one place.

Beyond the headers, the source file needs to drop the moved helpers, include the new header, and turn the old bodies into the piecewise functions. The pieces header has to see `widen_ansi`, probably through the wide text header. The formatting code can then send a number and its unit as a single `put_text`, and it needs its own piecewise fallback for overflow.

Tests should pin identical output against the current behaviour for nested elements with indentation, attributes, text with and without a trailing newline, text with an embedded newline, empty text, and writes at the depth limit. They should also cover overflow at several buffer sizes, including one where the write would exactly fill the remaining room, and check that the output breaks off at the same character as before.